The kernel tests have one input kind where, per pixel, a randomly chosen sample is replaced by any 16-bit value. That mixes channels within a row, so no row ever has only Cr (or only Y, or only Cb) out of range across every pixel, as happens in a cyan area beside white. Failures also say only "one alone", not which channel. I want each channel covered on its own, for whole rows, and reported by name.

Right now `PixelFor` handles `Kind::kOneAlone` by copying the colour's pixel and overwriting one of y, cb or cr with `run.Sample(Range::kFull)`, choosing the channel with `run.Uniform(0, 2)` for each pixel. Within a row the wild channel keeps changing, so a vectorised kernel almost never sees a full stretch where one channel is far out of range while the other two stay a colour's. That is exactly the case the kernels have to get right: they must decide per channel, not assume that one odd sample means the whole pixel is odd. A row of Cr far below -2048 next to a natural Cb is an ordinary cyan-beside-white picture, so it deserves its own kind.

I split the kind into `kYAlone`, `kCbAlone` and `kCrAlone`. Each one returns the colour's two untouched samples and a full-range sample in its own channel, so every pixel of such a row has the same channel free. I am not keeping the random pick, because separate kinds also give a clear name in failure output: `kNames` gets "y alone anywhere", "cb alone anywhere" and "cr alone anywhere", in enum order so that `NameOf` still indexes correctly. `kCount` goes up by two. Any table or loop sized by it, and anything that named `kOneAlone`, still needs a look. The `kTie` entry stays last, before `kCount`. A test should check that, for each of the three kinds, every pixel in a row differs from the colour only in its named channel.